The results list cannot be filtered. Users with a long list, sometimes hundreds of thousands of rows, have to scroll through all of it to find the entries they care about. They need a way to show only the rows that match a filter.

While the filter is on, the list should still fill in as new results arrive, and those rows should be filtered too. Sorting, removing rows, ticking, selecting and exporting should all keep working and should act on the rows the user actually sees. Turning the filter off should bring back the whole list.

Today the model behind the lists assumes that a view row and a table row are the same thing. `rowCount` returns `m_published`, the count of leading table rows the views have been told about. `data` and `setData` index the table with `index.row()` directly. `cellChanged` only checks `isPublished`. `removeRowAt` tells the views about the row at its own table index. The tick-change signal in `setRowsChecked` and `setAllChecked` covers rows 0 to `m_published - 1`. Filtering breaks that assumption, so every point where a view index and a table row meet needs a mapping.

I could put a sort/filter proxy in front of the model. I prefer to keep the mapping inside the model. The table is built to hold a very large number of rows compactly, and publishing is already throttled with a timer. A sorted vector of table rows (`m_shown`) plus the test function costs one int per shown row. It also lets the caller test rows in slices and then hand over the rows that passed among the first `examined` rows. Everything outside the views keeps speaking of table rows. With the model doing the mapping, `ListControl` only needs `tableRow` and `viewRow` at its edges, and the exporters only `shownRows`.

While filtered, `m_published` changes meaning to "table rows already tested". `publishPending` tests the newly published rows and appends the ones that pass to the end of `m_shown` with a single insert. This works because the table grows only at its end, so appended rows are always greater than every row already shown. `showOnly` resets the model, clamps `examined` to `rows()`, and drops any given rows at or past that point so the vector stays consistent. It then publishes the rest at once. `showAll` returns early if no filter is set. Otherwise it resets and leaves `m_published` as it is.

The structural operations need care to keep `m_shown` ascending and correct:
- **`removeRowAt`**: find the view row before touching the table. Erase it if it is shown. Shift every later shown row down by one. Decrement `m_published` only for a published row, and signal the removal only if the row was visible.
- **`removeRows`**: each kept shown row moves up by the number of removed rows before it. The walk relies on `rows` being ascending, which the earlier part of that function should guarantee; that still needs a look.
- **`reorderRows`**: `order[place]` names the old row now at `place`. I mark the old shown rows and rebuild the list by new place, so the same rows stay visible.
- **`removeAllRows`**: clear `m_shown` but keep the test, so later results are still filtered.
- **`tableRow`**: while filtered, return -1 when out of range. `viewRow` uses a lower bound and returns -1 for a hidden row.

Several other places must change with this. The header gains the filter API and `m_test`/`m_shown`. `ListControl` has to map selections, the current row and hit tests to table rows, and map them back for `selectRow` and `ensureRowVisible`. `setData` must go through `tableRow`. Exports take a snapshot of the shown rows when they start, because the filter may change while they yield. They write through a row selection, and they count the rows that were hidden and the ticked rows among those written.

Tests should cover these cases:
- Rows appended while filtered appear only if they pass.
- `showOnly` with a partial `examined` still tests the remainder.
- Removing a shown row, a hidden row and an unpublished row each leaves the correct view rows and row counts.
- Batch removal and reordering keep exactly the same rows visible.
- `setData` on view row k ticks table row `tableRow(k)`.
- `showAll` restores every published row.
- A spreadsheet export under a filter writes only the shown rows, in contiguous sheet rows.